The listener tests talk to the server through a hand-rolled client that re-implements the whole connect, protocol negotiation, data-types exchange, logon, and response reading itself. It duplicates what the codec's client side already does. It can drift from it, and it tests cancellation by pushing raw marker packets by hand, not the way a real client interrupts a running call. I want these tests driven by the codec's own client channel. Then the listener is exercised against the same client path that applications use, and the test helper shrinks to just the query and fetch logic.

Today MiniClient in this test owns a Socket and a PacketChannel and does the whole handshake itself. It sends a ConnectPacket with a built connect descriptor and parses Accept or Refuse. It sets large lengths and the SDU, then sends a ProtocolRequest and reads the server's field version and runtime caps. It builds a DataTypesRequest with the end-of-request marker logic, and logs on with two AuthRequests and an o5logon ClientExchange. It also has its own readResponse that stitches continuation packets into a TtcReader. All of that mirrors logic the codec's ClientChannel is supposed to own. The test therefore exercises a second, private client, and a fix in one place would not reach the other.

I'm replacing the internals with a ClientChannel member. The constructor fills ClientOptions with the port, service name, maxFieldVersion and a call timeout of 20000 ms, then opens. logon forwards to the channel. I keep query in the helper because it is the test-specific fetch loop. It writes through the channel's caps, uses ch_.nextSeq(), and calls ch_.call. The execute request construction moves into executeOf(sql, arraySize), so tests can build an execute without sending it; that replaces sendExecuteOnly. The only accessor left is channel(), and throwIfError stays.

The cancel test is the one that really changes meaning. Before, it slept 200 ms and wrote MarkerInterrupt itself. It expected a Break marker, sent Reset, expected Reset back, then read the response and expected ORA-1013 within 1000 ms. Now the call blocks in ClientChannel::call. A separate std::thread waits 300 ms and calls interrupt(), so the break/reset exchange is the channel's job, as it would be for a real caller. Because the call now starts before the interrupt and the delay is longer, I loosen the bound to 1500 ms. I must join the canceller after the call returns, before anything that could throw, so the thread never outlives the client. interrupt() has to be callable from another thread while call() is blocked reading. That needs a look in ClientChannel before relying on it.

The vanished-client test needs a way to send without reading. I use sendRequest(w) and then abort() while the backend is inside the call. Destroying the client would probably close the socket too. But an explicit abort makes the intent clear and does not depend on the channel's destructor trying a graceful close while a reply is pending. The sessionCount, rolledBack and closed checks stay as they are. The update passes an array size of 0 to executeOf, which is fine for a DML statement.

For hostile bytes I write the random junk with w.raw and expect call to throw DbException. Previously the test just drained the socket until it closed. A throw is now the observable sign that the server dropped this client, so it asserts slightly more. I rely on a ProtocolError or EOF here surfacing as a DbException subclass; that is probably so, but it is worth confirming. The refused-call test no longer copies caps; it writes through the channel's caps and uses call, still expecting 1001 and a usable session afterwards.

What the tests should pin down stays the same: 1013 after cancel followed by a working query, rollback and close on a vanished client, only the hostile client dropped, and 1001 leaving the session usable. A failure now also flags ClientChannel regressions in handshake, logon, or interrupt.